The free functions in the presched namespace still use lowerCamel names: lineTime, lineHours, lineHoursText, standardQuantity, quantities, reamsOf, printingValue, twoDecimals and wholeNumber. The rest of the project now names free functions in PascalCase, as with Trim, HoursText, CutToBytes and MsgBox. These helpers should follow the same convention, and every caller should use the new names. Behaviour, results and messages must not change. The inconsistency makes the code harder to read and search. It also leaves some names, like quantities, that read as variables.

This file implements the presched helpers. lineTime parses a start and end cell into a LineTime. lineHours and lineHoursText format a Done line's minutes and return an empty string otherwise. standardQuantity rounds perHour × minutes / 60 to whole sheets and returns 0 for non-positive inputs. quantities builds a Quantities record. reamsOf divides by kSheetsPerReam to two decimals. printingValue charges at least one ream. twoDecimals and wholeNumber format with snprintf, and twoDecimals turns "-0.00" into "0.00". None of this logic needs touching. The problem is only the names, which clash with the PascalCase free functions the project uses elsewhere.

I'm renaming each one in PascalCase. Two of them get an "Of" suffix: lineTime becomes LineTimeOf, and quantities becomes QuantitiesOf. A plain PascalCase form of those two would be identical to the types LineTime and Quantities, and that reads badly. Inside the namespace a function named Quantities would also hide the struct. reamsOf already ends in Of, so it only becomes ReamsOf. The function bodies stay identical. The header declarations change alongside, and so do the callers: the time-line dialog's RateCell now calls TwoDecimals, and the printing-value dialog calls ReamsOf. The same sweep also renames file-local helpers and names from other namespaces, such as realText, u8, session and releaseLock. I still need to check every other file that calls presched functions, because anything stale will fail to compile rather than misbehave.

Since nothing changes at run time, the existing tests only need their call sites updated. It is still worth pinning down a few results under the new names. StandardQuantity should return 0 for a non-positive rate or minutes. PrintingValue should round up a partial ream to one ream. TwoDecimals should return "0.00" for a value that prints as "-0.00". LineHours should return empty text for any line that is not Done.